The checksum tool cannot take "-" as a list or a file, because it has no way to read standard input. It also mishandles list entries whose names are in the Windows ANSI code page rather than UTF-8. Callers need to be able to supply both so that such inputs work.

Today RunSumTool takes only the argument vector and the two output streams, so everything it knows about the process comes from the arguments. A "-" for a list or a file therefore has nothing to read from. Names read from a list are taken as they are, which only works where names are plain bytes or already UTF-8. I add an overload that takes a small SumEnvironment next to the args. Its standard_input is an IByteStream pointer, where null means "-" cannot be read. Its ansi_to_utf8 is a std::function returning an optional string, left unset on systems where names are plain bytes. I prefer a struct to more parameters because later process-level inputs can be added without breaking callers again. The existing three-argument overload probably becomes a thin wrapper passing a default environment.

The edge cases are a null stdin when "-" is used, which should report an error rather than crash, and a converter returning nullopt for bytes it cannot convert. Tests should pin down "-" reading from a supplied stream and a non-UTF-8 list name going through the converter. They should also confirm the unset converter leaves names untouched. The main entry point still needs updating to pass real stdin and, on Windows, the ANSI converter.